The editable text of the key/description combo takes whatever is typed or pasted: control characters, half surrogate pairs and pastes of any length. Other boxes behave differently. This combo should accept only text that can be stored, the same way every other box in the program does.

CmbClaveDescrip makes its inner QComboBox editable. It turns off Qt's completer so that only our own completion runs, and sets NoInsert so that Enter adds nothing to the list. Nothing restricts what goes into its line edit, so a NUL, another control character or a lone surrogate can reach the database. Other boxes each handle this their own way: a plain setMaxLength, a ValidadorDeTexto, or TextoMultilinea's private recorta. I am putting the rule in one place, a Cajas::limita that every kind of box calls. That is better than adding one more per-control fix here. For the combo I call it right after setEditable(true), because the combo needs its line edit before anything can be attached to it. I pass no maximum, since this control has no fixed length of its own.

The shared test has to pin down the edge cases for a line edit, an editable combo and the multi-line box. Control characters are dropped whether typed or pasted, while the rest of the paste stays. A half surrogate is discarded. The limit counts code points and cuts only whole characters as a reader sees them. That means a joined family emoji or a combining accent goes in entirely or not at all. The cut keeps the beginning of the pasted text, placed before the cursor. A 100000-character paste must also be handled cleanly.